Several test files each carry their own copy of a helper that runs a shell command (fls, icat, istat) and collects its output. The copies differ slightly: some return bytes, some a string, one reads with fread. The tests should share the support library's command runner, get text when they parse listings and raw bytes when they compare file contents, and drop the duplicates.

In this deep-scan test file, a local `commandOutput` opens a pipe with popen and reads it one fgetc at a time into a vector of bytes. `flsDeletedRows` then copies that vector into a std::string so it can build an istringstream, while `icatBytes` returns the vector directly to compare with recovered bytes. The support library already has `testing_support::commandOutput`, which returns a std::string holding the output byte for byte. Its local namesake is a near-duplicate with a different return type, and the NTFS recovery and FAT directory tests have the same kind of copy under other names (`capture`, `runTool`). I could make every caller build a vector from the string, but comparisons against `readFileBytes` happen often enough that one shared `commandBytes` beside `commandOutput` is cleaner. It wraps the string output in a vector of uint8_t.

Here `flsDeletedRows` feeds `testing_support::commandOutput` straight into the istringstream, and `icatBytes` calls `testing_support::commandBytes`. The helper does not depend on `<cstdio>` any more, so that include can probably go from the files that only needed it for popen. I should still check whether anything else in a file uses it before removing it. The NTFS tests that parse an inode number from sed output can call `std::stoul` on the string directly. The existing recovery tests, which compare icat output with the original files, already cover this refactor: they should pass unchanged. Binary output such as NUL bytes must survive, which the string-based helper's comment says it keeps.